The scanner session core is being reorganized: it moves to a new header and a single namespace, the shared state and free functions take the project's usual capitalized naming, and platform calls go through one platform object. The memory-transfer fuzz harness still uses the old header, namespaces, state name and function names, so it will no longer build. It should follow the reorganized core and keep checking exactly what it checks today: a ready image is fetched, the block is sized and freed correctly, and converted pixels match the block's rows.

Today the harness includes the session header and pulls in three namespaces: `kalders`, a bare `twain` and `kalders::twain_session`. It drives the core through `gSession`, `imageGeometry`, `processEvent`, `memoryTransfer`, `layoutRefusal` and `convertRows`, and it reaches the platform layer through free functions in `twainplat`: `LiveGlobalBlocks`, `GlobalLock`, `GlobalUnlock` and `GlobalFree`. Its checks cover three things. The `MSG_XFERREADY` path must set the status to 1. The block must be at least the image's size and no more than twice it. No transfer block may outlive the run.

The core is moving into `kalders::twain` behind a new header. Its global becomes `gState`, and its functions are renamed in the capitalized style, so geometry comes from `GeometryOf` and the event handler is `ProcessEvent`. The session source and its unit tests are already being moved the same way. The platform side splits in two. Lock, unlock and free become methods on the object returned by `platform::Platform()`. `LiveGlobalBlocks` stays a free function, now under `platform`. The harness has to match this split exactly, or it will call functions that no longer exist.

I am doing a straight port. I could add aliases in the core that keep the old names alive for this one file. That would leave two vocabularies side by side, and the session tests are not being given such aliases either. The harness is small enough to update directly. The single `using namespace kalders::twain` replaces the old `twain` and `kalders::twain_session` using-directives, and `using namespace kalders` stays. I expect the TWAIN record types such as `TW_IMAGEINFO` and the `MSG_` constants still resolve through the new header, but that needs a check when building.

The one change that is more than a rename is the event status. `ProcessEvent` now reports through an `EventStatus` enumeration instead of an int. So the local starts at `kNoEvent` rather than 0, and the requirement compares against `kImageTransferred` rather than the literal 1. The message stays "a ready image was not fetched". I need to confirm that `kImageTransferred` really is the value for a fetched image. If I picked the wrong value, this path would either always fail or stop checking anything.

`gState.managerEntry` is still set to `FakeManager` at the start of each run and cleared at the end. The three open flags are still raised around the event and lowered afterwards. The rest of the file has to be kept consistent too. `FillImageInfo` uses the geometry function twice, once before trimming a large image to about 8 MiB and once to record `gImageBytes`, and both calls need the new name. The fake manager and the expected-rows helper above the test body probably touch other renamed pieces, so I should search the whole file for any leftover `twainplat`, `gSession` or lowercase core names. The build files may also still list the old header and will need a look.

No behaviour should change, and the existing invariants are the test. The harness must build against the new header. A run over the existing corpus should pass the same checks as before. The block-count check before and after each run is the one that matters most, because it depends on `platform::LiveGlobalBlocks` still counting the same blocks that `Platform().globalFree` releases. The comment saying a large block is kept for the next run's image should stay accurate, and the count must still balance.